Several source and test files in the builder code do not match the project's formatting style. The parallel_for call in FarthestPoints::choose, for one, is wrapped in a way the formatter would not produce. Bring this code back in line with the formatter so format checks pass and real changes stay easy to read. Behaviour must not change.

In FarthestPoints::choose, the packed branch computes distances from the seed to every current choice. It splits choices_ into tasks of PER_TASK rows, runs them through worker_pool().parallel_for, and writes l2sq_neon results into to_choice. The call is hand-wrapped: the lambda starts on a continuation line and its body sits at the indentation of the outer call. The formatter wants the arguments broken after the opening parenthesis and the lambda body indented under them. I only re-indent the call. The task count, the loop bounds with std::min, and the indexing through members_ and choices_ stay exactly as they are.

The same pass is also reflowing long one-line loops and signatures in neighbouring files, and a test helper is moving earlier so it can be reused. This is purely whitespace in this file, so no new test is needed. The existing kernel and IVF tests should keep passing, and a format check over the tree should report nothing.